The engine can store the login's menu text in the user database, but nothing reads it back, so a caller that saved a menu cannot restore it later and has to keep its own copy. A read counterpart is wanted: it should hand back the stored text and report success, and report failure, leaving the caller's string as it was, when no menu is stored, when no user database is open, or when the database errors. Reading must never open or create anything on disk. The neighbouring settings and counter calls also need their behaviour documented.

Today setMenuString writes the menu into a row of the user database, adding the row the first time and replacing its text afterwards. It does nothing when openUserDatabase has not been used, and a database error leaves the stored menu unchanged. There is no reader, so the value is write-only from the engine's public side. That asymmetry is the gap: the stored menu is only useful if it can be read back after a restart.

For the reader's shape I want a bool result with the text passed out by reference, not a plain std::string return. An empty string cannot tell "nothing stored" apart from "an empty menu was stored", and it cannot signal a database error either. With the out-parameter, I can promise that menu is only assigned on success. A caller can then keep a default in the string, call the reader, and not need a second branch when it fails. I declare it next to setMenuString so the pair reads together.

The edge cases follow the setter's contract. Without a user database the reader must answer false and must not open or create one. The existing WithoutUserDoesNothing test already checks that the directory stays empty and userDatabase() is not open, so the getter call goes in there. With a database but no menu row, the answer is false and the string is untouched. On a database error, the answer is also false. The setter creates a missing table. Whether the reader should do the same, or simply treat a missing table as "none stored", still needs a look in the implementation. Probably it should not create anything just to read.

While I am in this header, the block of settings flags and counters is declared with only a one-line comment that lumps them together with wiping resources. The calls behave quite differently, so I am grouping and documenting them by kind. The alreadyShow… calls each add another marker row. The isShow…Tips calls are true while a marker is absent. Then come the per-test markers, the unit counter in addTrainSpecial, hasActivity, updateAnswerStr, clearQytkreocrd, checkHasQytk, and the broad clearResourceAndRecord. These comments are contracts I need to check against the implementations, not assumptions. Examples are the saturation and atoi-like reading in addTrainSpecial, the exactly-one-row rule in updateAnswerStr, and when the package map is emptied in clearResourceAndRecord. If any implementation differs, either the comment or the code has to change.

Reordering the declarations changes no signatures, so callers are unaffected. The new reader needs a definition in the source file, reading the same row that setMenuString writes. Any wrapper that exposes the setter probably wants the getter too, and that still needs checking.

Tests should pin down several things. Right after opening a user database, the reader answers false and leaves a sentinel string such as "untouched" as it was. After setMenuString("<m/>"), it answers true and yields exactly "<m/>". Without a user database it answers false, and the existing checks that nothing is created on disk still hold.